The expansion benchmark does not show why opening a very wide node in the search tree is slow. The tree selects its font once for each item whose text it measures, so the benchmark should report what one selection of the window's default-quality font costs next to one of the font the tree actually uses. It should also report how long a plain native tree takes to delete a wide node's items, which is what closing a window pays. Separately, the debug-output monitor sometimes drops a line when two processes write close together, and no output should be lost.

Today `Expand` times a wide node's first expansion, page scrolling, and a plain native tree's insert and expand. It gives no figure for the per-item cost the tree pays inside that expansion. The tree view now swaps its default-quality font for the same face with the quality named outright, because Wine re-queries the system smoothing on every selection of a DEFAULT_QUALITY font. I want the benchmark to measure both fonts directly so the gap can be seen on the machine the run happens on. The window's `FontHandle()` is left at the default quality, and the tree's font comes back through WM_GETFONT, so those are the two handles to compare.

I am adding a small helper that takes a DC of the tree window, selects the font once, and then times a fixed number of repeated selections into the same DC. It divides the total by that count and restores the old object before releasing the DC. Timing one selection is below the clock's useful resolution, so I take the average of many. Selecting the same font over and over does exercise the path the tree hits, since its control code selects the font again for every item it measures. I also time `TVM_DELETEITEM` on TVI_ROOT of the plain tree, which already runs there. That gives a baseline for releasing a wide node's items, which matters now that closing the window releases every record.

The monitor loop calls `SetEvent(bufferReady)` at the top of every iteration, including after a 50 ms wait on `dataReady` that timed out. If a writer takes the first signal but has not yet written when the wait times out, the loop offers the buffer a second time. A second writer can then take that offer and overwrite the shared view before the first string was read, and the first string is lost. The fix is to signal once before the loop and then again only after a string has been copied out and printed. A timeout then just checks the stop file and waits again. The in-process listener used by the tests follows the same protocol, so it needs the same change. There the signal goes after the lock on `lines_` is released, so the buffer is only offered again once the string has been stored.

The monitor's ordering is hard to test deterministically, but the in-process listener means the tests exercise the same corrected protocol. For the font, a test in the search-window suite should check that the tree keeps the window's face, height, weight and charset, with lfQuality set to what the system's smoothing settings map to. It should also check that the window's own font stays at DEFAULT_QUALITY. The benchmark figures are reported, not asserted.